The listing cache holds up to sixteen archive listings in the exact block layout the listing is handed out in. Every record carries fixed-width text fields that are mostly empty, so a large archive listing costs far more memory than its content needs, and that memory stays held for as long as the listing is cached. I want the cache to keep listings in a much smaller form. Whole copies and single-record lookups must still give back exactly the bytes the listing was built with, so that callers see no difference.

Today `ListingCache::Add` takes ownership of the HLOCAL block that the parser filled. The cache stores it in a slot and frees the block it replaces with `FreeLocal` while holding the lock. A whole-copy lookup runs `CopyListing`, which sizes the block with `LocalSize` and copies it with memcpy. A record lookup walks the block through `FindListingRecord`. The destructor frees whatever is still stored. So the cache's footprint is sixteen blocks of (count + 1) × sizeof(fileInfoW), and each record reserves kRecordTextUnits wide characters for a filename that is usually short.

I will store a compact listing in each slot instead, held by a `CompactListingPointer`. It can make the full block again on demand through `MakeBlock`, and it answers record queries through `FindRecord`. `Add`'s signature changes to take this pointer. The slots then own no LocalAlloc memory, so the destructor can be defaulted and the teardown test that counted live blocks no longer has anything to check. Because the pointers own their memory, I can move an evicted or cleared listing and its source into locals and let them drop after the guard is released. That way a large release does not hold up other threads' lookups.

One way to get the compact form is to build it from the finished block. `FromRecords` does this, and the tests use it. The more natural way is to take it down while the parser fills the records, since each record is already being touched then. The observer hook is the place for it. `AdmittedEntryObserver::Admitted` gains the filled record pointer. `NameLineCollector` forwards to an optional next observer and treats the name-line source as optional. `FillFromCaptures` then always goes through the collector instead of special-casing a null source. `BuildListing` and `FillFromCaptures` both take a record observer, and the benchmark passes one and checks that the collected count matches the entry count. The callers that actually hand the result to the cache still need a look to make sure they pass a collector and `Take()` it.

The hard requirement is byte-for-byte equality, and not only for the visible fields. The zeroed tail of each filename field has to match, along with the terminating zero record, the method bytes, the sizes and the timestamp. Several names need care. A surrogate pair has to be kept intact. A Japanese name has to come back correctly. A name that exactly fills the 199 usable units must survive, as must a one-unit name. A name longer than the field gets cut by the parser, and a cut can fall in the middle of a surrogate pair. Whatever the parser wrote into the block in those cases is what the compact form must reproduce, not some cleaner version. Large values matter too, such as a size of 2147483647 and a timestamp of 0x7FFFFFFF.

The tests should pin both routes. The first builds a block with awkward names and a high timestamp, stores its compact form, and then checks that every position lookup memcmps equal to the original record. It also checks that a whole copy taken and then outliving `Clear` has the same `LocalSize` and bytes as the block. The second drives `FillListing` over line pairs with a collector attached. The lines include a directory, a 250-unit name under a folder, a pair cut at the field edge, an empty file and the maximum size. Some of those lines are not admitted, so the test asserts the admitted count first. It then checks that the collected form's count matches and that `MakeBlock` produces the parser's block exactly.

The existing tests adjust to match. The line in the sixteen-slot eviction test that expects 16 live blocks goes, and so does the over-long path test's check that nothing stays live. After a failed copy, zero live blocks are expected rather than one, because the listing kept by the cache is no longer a LocalAlloc block. The old `MakeListing` becomes `MakeBlock`, and a new `MakeListing` wraps it into the compact form so the rest of the tests read unchanged.